When the partitions command reads a GPT disk whose primary header is damaged, it gives no sign of this and exits as if all went well. The scanner may have used the backup header, or an unchecked one. The user should see the scanner's warning on stderr. The exit code should mark the listing as incomplete, so that scripts do not trust a table that may be wrong.

At the end of `run`, the partitions command prints the volume rows. Its only exit decision is whether `scanner.unreadableSectors` is above zero, which gives `kExitIncomplete`, else `kExitOk`. The scanner now fills a `tableWarning` string when a GPT header's CRCs fail and it falls back to the backup header, or reads the primary as it is. The command ignores that string, so a doubtful table looks clean to the user and to scripts. The string already holds the message text, so I print it as-is on stderr with the "quarvell-cli: " prefix. I do not build a second message here.

I fold the warning into the same doubtful flag as unreadable sectors, and I keep it inside `exitCodeAfterSignals` so a stop signal still takes priority. That matches how the ls and search commands now treat their left-out folders. A test should show that a damaged primary header yields the backup warning and an incomplete exit, while an intact GPT still exits OK.